The Windows file dialogs' portable rules work directly on language values. They read filter blocks and names as cells, raise invalid-arg on bad filters, and build file! values from the chosen paths. This ties the dialog helpers, and their host tests, to the interpreter. It also leaves the backend doing checks and conversions that belong with the language. The dialog rules should work over plain data only: a list of description-and-pattern text pairs, UTF-16 paths and selection buffers. The host tests should keep pinning down what those rules still decide, including characters outside the basic plane.

Today `filter_text` takes a `Cell*` and answers with a `FilterChoice`. A non-block gives `standard` and the built-in "All files / Tev scripts / Text files" list. An empty block gives `none`, and a block of pairs gives `given`. A non-string, non-file member raises invalid-arg with that value, and an odd count raises invalid-arg with the whole block. Beside it, `name_system_path` turns a file! or string! into a Windows path, `folder_answer_path` makes a path end in exactly one backslash, and `paths_to_files` turns system paths into file! values or a block of them. The header also carries `utf16_of` and `utf16_to_string`, which are cell-based text conversions. That is why it includes the runtime's cell header and says that cells are rooted and that some functions allocate and raise.

The trouble is that the backend ends up owning language semantics. It validates arguments and raises script errors, picks the standard filter, and turns paths into file! values. The dialog code (`title_of`, `raise_selection_too_long`) reaches into strings and the error machinery too. I want the dialog rules to be a pure UTF-16 formatting layer. The request then arrives already decoded, and what goes back is code points, not cells. The font dialog's new entry already works this way, taking a `view::FontRequest` and filling a `view::FontChoice`, so the file dialogs should match.

So the filter rule becomes one function over a vector of `std::u32string` pairs. Each description and pattern is followed by a NUL, then one more NUL closes the list, and an empty vector gives an empty text meaning no filter at all. Choosing the standard list, rejecting odd counts and rejecting wrong value types then happen wherever the request is built, probably in the portable layer that calls the backend. That place still needs a look to make sure the invalid-arg cases and their arguments survive there unchanged. I prefer this to keeping a thin cell-reading wrapper inside the rules. A wrapper would keep the runtime include and the raising behaviour exactly where I want them gone.

Edge cases for the new function are few but real. An empty pair still yields its two NULs plus the closing one. An empty list must not produce a lone terminator. A code point past FFFFh has to come out as its surrogate pair, so the conversion has to go through real UTF-16 encoding, not a per-unit cast. On the way back I keep lone surrogates in file names so they round-trip. Face names can be replaced, since they are only displayed.

The cell-based UTF-16 helpers are still needed by other window code and by the round-trip test. I move them into their own header rather than drop them, and the window code that had its own `fill_string` can use that too. `name_system_path`, `folder_answer_path` and `paths_to_files` leave the rules. Their work either goes to the caller or becomes code-point results, which still needs checking at each call site.

In the tests, the filter table becomes rows of pairs and expected NUL-separated texts, compared through `narrow` so failures read well. I add one explicit check that a character past FFFFh becomes D83D DE00. The invalid-arg table, the name-path table, the folder-answer table and the file-value table go, since those rules no longer live here. The random test keeps its names and selection buffers, and now states only that a name splits into parts that remake the path and that a buffer gives no empty path. The file's opening comment should list UTF-16 texts instead of folder answers.